A component can be renamed to something containing a double quote, or ending in a backslash. Either makes the saved model file unreadable, because the name is written between quotes and breaks the reading back. The rename should be refused with a clear message.

SVComponentEditor::refusedName already turns down names over kLongest, and it turns down clashes whose unique name would run past that limit. It does not look at the characters themselves. The model file writes a name between double quotes, and a backslash keeps the character after it. So a quote inside the name ends it early. A trailing backslash keeps the closing quote, and the name then runs on past where it should stop. The file then no longer opens. I could escape names when writing, but that would mean changing the writer and reader, and their format still needs a look. Refusing the two problem cases at entry is narrow and matches how this function already works.

A backslash in the middle of a name is fine, because it only keeps the next ordinary character. I refuse only a trailing one. Calling typed.back() assumes the name is not empty, so I should probably confirm that an empty name is rejected before this point. The tests should check both refusal messages, and also that "cone\\2" survives a save and reopen while the rest of the file still reads.